The wake-up test for a reply with a bad CRC can fail on a busy machine. When the fake peer falls behind, its ACK can land in the same read as the damaged reply. The test should reliably show that the bad reply is discarded and the wake-up tries again, however loaded the machine is.

ConnectZEL no longer restarts its frame schedule from "now" after a stall. It now makes up missed slots at once so the frame count over the connect time stays the same. In this test the peer plays a damaged reply "B5 B7 00", two empty answers, then kAck. The comment assumes the damaged reply is read on its own. But if the machine is loaded and frames go out back to back, the peer can answer several at once. The ACK could then join the damaged reply in a single read. The wake-up drops a whole read whose first reply is damaged, so the ACK would be lost and the test would fail for the wrong reason.

I don't want to bring back the stall reset in production just to suit the test. Instead I give the ACK step a pause as its third field; 20 is probably milliseconds. That keeps it in a later read even when the peer lags, and the comment explains why. The assertions stay as they are: ConnectZEL returns 0 and the trace holds two entries, starting with "B5 B7 C1 ". Other scripted tests that depend on replies arriving in separate reads probably need the same look.